The engines still carry a "recount straights and flushes" step (RecountStraightsAndFlushes) that no analysis should need, plus a wild-only helper behind it. Retire that operation from the natural and wild engines. The engine should expose only the steps the analyses actually use, and the results of every analysis must stay the same.

Today TPokerEngine::RecountStraightsAndFlushes sets ChangedHolds to all ones. It then zeroes the categories of the seven straight and flush kinds for masks 1 up to kMaskCount-1 and adds KindCount back into them. TWildEngine overrides it to call the base and then FoldWildKinds. FoldWildKinds folds the wild kinds of every hold from 0 to kFullDrawMask, so it also adds into hold 0, which the base skipped, and it adds into all categories, not just straights and flushes. That looks fragile. FoldKindsIntoCategories already folds the natural and wild kinds over the same range, so I'd rather remove the step than repair it. FoldWildKinds has no other caller here, so it goes too. FoldWildHolds stays, and I'll reword its comment to say that it adds.

Removing the virtual moves ClearCountsQuick, SetGame, DealtCategory and DealClassCount down to slots 11 to 14. The header comment changes to fifteen operations. Anything that depends on slot order or still calls the recount (callers, test doubles, other overrides) still needs a search. Tests should pin down that natural and wild analyses give the same counts and returns as before, and that nothing else still references the removed names.